The config supervisor stops on a boolean shutdown watch channel and returns nothing, so its caller cannot tell a deliberate stop from a closed config channel. It should stop on cancellation, report how it ended, and never leave the discovery sync running orphaned.

Today `run_config_supervisor` takes a `WatchReceiver<bool>` for shutdown and returns void. On a shutdown wake-up it has to re-check `shutdown.borrow()` and `is_closed()` itself, because the channel only ever turns true and a closed channel counts as a stop. Both exits are silent to the caller, and on the config-closed path the sync is left running. The sync sits on a token of its own that nothing could cancel once the state is gone.

I'll take a `CancellationToken stop` in place of the watch. The wait becomes `select_config_or_cancel`, with no re-check. The function returns `runtime::TaskEnd`: `Stopped` after stopping the inputs and then the sync, and `InputClosed` after stopping only the sync. The header comment documents both outcomes. The tests for the supervisor and the reloader now drive `stop.cancel()` and assert the returned end. The closed-channel test still has to show that the inputs keep running.